The main window's controls behave and read worse than they should. The frequency readout is a plain read-only line edit whose font isn't fitted to the widest readout, so long values can be cut off. The colour slider doesn't step the way a trackbar does for arrow, page, Home and End keys. The F1 shortcut for the About box is invisible because the window has no menu to show it. UI strings are also read raw rather than through one shared path. We want readouts that fit, trackbar-style keys, a visible hint for F1, and consistent text handling.

Today CreateControls builds the frequency box as a bare QLineEdit set read-only, and the colour control as a stock horizontal QSlider with no ticks. Every label, button and the About action gets its text straight from QString::fromUtf8 on the text constants. The About action carries F1 as a window-level shortcut, but nothing on screen tells the user it exists. The window has no menu bar to show the key next to an item.

For the readout I'll use a CReadoutBox, which is pulled in through the dialog header. I'll have it fit its font to CReadoutBox::WidestReadouts(), so the longest frequency string still fits the fixed DluRect(170, 5, 56, 14) box. The header's accessor and member change type to match, which also lets tests reach TextArea() for pixel checks. For the slider I'll use a CTrackbar from app/trackbar.h. Its value-changed signal still feeds OnHScroll, so the waterfall colour offset keeps following it. The keys should follow the trackbar rules the test lists. Line steps are 20 and page steps are 5. Up and Page Up go towards the minimum. Home and End go to -200 and 200. Every step is clamped at the ends, so Page Down from 198 lands on 200. Tuning QSlider's single and page steps here would get the step sizes but probably not the direction of Up or the clamping, so a subclass is the cleaner place for that.

The F1 hint needs to sit where the user starts, and that's the COM box. I'll add AboutKeyHint() to build the text from the action's real shortcut, using QKeySequence::NativeText, then ": ", then the About caption. Deriving it from the action means the tooltip can't drift if the key ever changes. It has to run after m_aboutAction exists, so it goes at the end of CreateControls. It sets m_editCom's tooltip to the hint. The test only asks that the tooltip ends with the hint, which leaves room for a fuller tooltip later.

All the fromUtf8 calls become UiText, and the About dialog follows the same pattern. Its build line switches from a hardcoded "Build %1" to a TEXT_ABOUT_BUILD template. I still need to check that UiText returns a QString that .arg works on, and that the constant exists in app/strings.h.

Tests should pin down four things. First, each key case moves both the slider and the waterfall's colour offset to the expected value. Second, AboutKeyHint() equals "F1: " plus the caption, and the COM tooltip ends with it. Third, the readout draws its text from the start and, for the widest readouts, shows every inked column. Fourth, the About action's text and shortcut stay as they were.